The publisher only writes catalogs that clients can check against a CRC-32. Nothing proves who made a catalog, that it is newer than the one a client already has, or that the package behind it is the exact file meant. I want the publisher to optionally sign each catalog with a private key given by `--sign-key`. A signed catalog should carry the package's SHA-256 and length, and a serial that must rise over the catalog already in the output tree, settable with `--serial`. It should also carry an optional expiry set by `--expires-days`. `--generate-key` should make the key pair once and print the public key line that clients are configured with.

Today `Publish` reads the package once through `PackageCrc`, which wraps `FileCrc32` and turns an empty or unreadable package into bad input. It builds the catalog text with `BuildCatalog(o, crc)` and stages the package copy, then re-reads that copy's CRC to confirm it. Next it stages the catalog, runs `CheckPublishedCatalog` on it, and only then moves things into place, package first. `RunPublish` handles `--version` and then publishes. Nothing in this path knows a SHA-256, a package length, a serial or a key.

The package needs a SHA-256 and a length as well as its CRC, and I don't want to read a possibly large file twice. Beside the header comment on `kCrcReadPiece` ("memory stays flat"), the integrity code now has `FileDigests`, which feeds each piece to both the CRC and a SHA-256 and returns a `PackageDigests`. So `PackageCrc` becomes `PackageDigestsOf` with the same bad-input handling. For hashing I use the `ISignatureVerifier` that clients use, through an `OpenSslSignatureVerifier`, instead of adding a second hashing library. The read-back of the staged copy then compares the SHA-256 too, not just the CRC.

Order matters. A key that cannot be used has to fail before anything is written, so I construct the `SigningKey` first, and I expect its constructor to raise bad input on a bad file; that still needs a look. The serial check needs the existing catalog. I compute the catalog folder path without `MakeFolder`, so reading `browser/updchk.ndf` does not create anything. `PublishedSerial` returns nothing when no regular file is there or when the file has no `serial` in `[setup]`. A serial that is empty, longer than 18 digits, or not all digits is bad input and tells the user to remove the file. Limiting it to 18 digits keeps `std::stoull` inside 64 bits.

`FieldsToSign` takes `--serial` when given. Otherwise it derives the serial from the UTC time as `%Y%m%d%H%M`, so unattended runs rise on their own. It rejects a serial that is not strictly above the one in place, since two publishes in the same minute must not collide silently. The expiry is now plus `86400` seconds per day, formatted as `%Y-%m-%dT%H:%M:%SZ`, and stays empty when no days are given. `gmtime_r` and a 32-byte buffer are enough for both formats. The catalog is built by `BuildSignedCatalog` with a callback to `key->Sign`, so the key object never leaves this function. Without a key the old `BuildCatalog` path is unchanged.

After the staged catalog passes `CheckPublishedCatalog`, a signed one also goes through `CheckSignedCatalog`. That verifies the written bytes under `key->PublicKeyBase64()` with the same verifier and compares `sha256`, `pkgsize`, `serial` and `expires` to what was meant. A fault in signing or writing therefore stops the publish before anything replaces the tree. `RunPublish` also gets a branch for `--generate-key`: it calls `GenerateSigningKey` and prints `LARKSPIRE_UPDATE_PUBLIC_KEYS=` followed by the public key, then exits with 0. Option parsing has to reject `--generate-key` mixed with other options, `--serial` without `--sign-key`, a zero serial, and expiry days outside 1 to 36500.

Tests should pin down several things. A generated key file has owner read/write permissions only, and generating over an existing key fails with status 2. The printed line has the expected prefix and length. Each signed catalog verifies under the printed public key and carries the package's SHA-256 and length. Successive publishes rise in serial, and a `--serial` at or below the one in place is refused without touching the tree. The parse rows should cover each new rejection message.